A comment about a NaN "id" (that it must neither reach the text conversion JUCE uses to match children to parameters nor stop the children around it from applying) sits above the wrong test, EveryChildThatNamesAParameterIsMadeSafe. It should sit above ChildWhoseIdIsNaNIsIgnored, so each test is explained by its own comment.

Right now two comment blocks are stacked above EveryChildThatNamesAParameterIsMadeSafe. The first talks about a NaN in a child's "id": JUCE matches children to parameters through the text of that id, so a NaN must not reach that conversion, because doing so is undefined behaviour that the sanitizer builds catch, and it must not stop the neighbouring children from applying. The second block describes duplicate children that name a parameter, where the last one wins. Only the second fits that test. The NaN comment belongs to ChildWhoseIdIsNaNIsIgnored, which loops over id values and currently has no comment of its own.

The fix is to move the NaN block down so it sits directly above ChildWhoseIdIsNaNIsIgnored. Nothing else in this file needs to change: the wording stays the same and so does the test code. I will not edit the text while moving it. The test behaviour does not change, so no new test is needed. A similar misplaced comment in the LV2 render test list gets the same kind of move.